Update Tag and Add Tag messages stamp tag values only with the device time carried in the message. They do not record when the server actually read the frame. A slot group's quality can then follow a Comm-Slot tag that has already refused this message's value because it holds a newer reading. The wanted behaviour: each read message carries the server's read time to the tags, and any slot group whose Comm-Slot tag kept a newer value is left as it is.

Today CUpdateTagMsg::Execute fills a CTreeContext with the device, the converted device time and the time-zone bias, then runs UpdateTags on each slot. After that, UpdateCommSlotQuality collects every group's slot and calls ApplyCommSlotQuality. That helper sets each slot group's quality from the Comm-Slot tag's current value without knowing whether this message actually wrote that tag. If the tag turned down the message's value because it already had a newer word, the group would still follow the tag as though this message had set it. The fix is to carry the server's read time through the message: CReadMsg gains a LearnedAt readAt that every derived message must now pass on (heartbeat, delete-all and add-tag as well). Execute copies it into ctx.readAt, and the tag updates probably collect the tags they refused into ctx.refused.

I prefer passing that refused list into the existing shared ApplyCommSlotQuality over re-checking timestamps inside it. The tag layer has already made the decision once, and repeating the comparison could drift from it. The helper just skips any Comm-Slot tag found in refused. Add Tag follows the same path, and its system-connect tag also receives m_readAt. A test should cover an Update Tag whose Comm-Slot value is refused: the group's quality must stay unchanged and PostTreeRefresh must not be triggered on that account. Another test should confirm that an accepted value still changes the quality.